Every test that needs a working station window has to build all nine forms by hand. It includes nine headers, declares TForm1 through TForm9 as separate objects, and then wires them together with a list passed to attachWindows. The unit tests and the end-to-end test each repeat this setup. It is easy to get wrong, because a missing or misordered form is only caught at run time, and it ties every test to the full wiring detail. Setting up the station's window set should take one step from the main form, and individual forms should still be reachable afterwards.

Right now the test fixture Station owns a std::unique_ptr<TForm1> plus TForm2 through TForm9 as members. After building form1 from the ini directory, the prompt, the fake link and the scripted pump, it calls form1->attachWindows with a braced list of nine pointers. The end-to-end test repeats the same dance on the stack with a real SerialPortLink and a QtEventPump. Both files pull in all nine form headers only so they can spell out those types.

The trouble is that the wiring lives in the callers. Nothing keeps two places from drifting apart in the order of the list, and every new consumer has to know that attachWindows exists and needs all nine. I want an owner that takes the constructed TForm1, builds the other eight, attaches them, and hands out references. I'm calling it StationWindowSet, in windows/StationWindowSet.h. It takes the std::unique_ptr<TForm1>, because TForm1 is the piece whose constructor needs the program path, prompt, link and pump. The test still wants to inject fakes, so it keeps building TForm1 itself. I considered having the set take those four arguments directly. Passing the finished TForm1 keeps the set ignorant of the modem and serial types, so that wins.

In the fixture, windows becomes a std::unique_ptr<StationWindowSet>. form1 becomes a raw TForm1* pointing at windows->form1(), so the many existing s.form1->... call sites keep working. The other forms turn into small accessor methods: form2(), form4(), form5(), form8(), form9(). Those are the only ones the tests touch, so form3, form6 and form7 get no accessors. Call sites change from s.form5.ui() to s.form5().ui(). The two QSignalSpy constructions that used s.form1.get() now take s.form1 directly. The end-to-end test makes a StationWindowSet on the stack, binds TForm1& form1 = windows.form1(), and reads the exchange memo through windows.form9().

There is one lifetime point to keep straight. The fixture hands ownership of link and pump to TForm1 while keeping raw pointers for scripting, exactly as before. TForm1 now lives inside the set, so those pointers stay valid as long as windows does. Construction order also matters. The set must exist before form1 is taken from it, and the constructor does that in sequence. Destruction order inside the set needs a look. TForm1 may refer to the other forms while it shuts down, so it should probably be destroyed first, or the others should outlive it. The QTemporaryDir-style dir and the prompt are declared before windows in Station, so they still outlive it.

The set has to expose form1() through form9(), or at least those the tests and main need. The application's own entry point probably does this wiring too and should switch to the set, but that still needs a look. I'm also taking the chance to rename PanelSpec and panelSpecs in StatusPanels to PanelLayout and panelLayouts. It is purely cosmetic, and widths, texts and frame styles are unchanged.

The existing tests already pin the behaviour that matters. Renaming the object updates titles on form2, form5 and form8. form4.showList loads and refuses files. form9 trims its memo to TForm9::MaxLines. The secret Shift+Ctrl+Alt click on ComLed4 shows form5. If the set attaches the windows correctly, these all pass unchanged apart from the accessor syntax. A form left unattached would show up as a failed cross-form update.